Several graph test suites each carry their own copy of the same setup: choose an isotope, feed the random source so a set number of counts land in the first interval, drive the pump so the run closes at its first interval, click Start, then clear the pump hook. The copies have already drifted: one ends the run by setting a finish flag, the others by clicking the stop button. Pixel-counting helpers are duplicated the same way under different names. I want one shared way to reach "first interval closed with N counts" for any isotope, used by every suite, so the scenario means the same thing everywhere.

In this graph frame suite the private helper firstCloseWith(isotope, counts) does the work. It calls chooseIsotopeByKeys on the fixture. It installs a nextRandom that returns 0.0 for the first `counts` draws and 0.5 after. It installs an onPump that sets EmptyRequested while IntervalCount is 0 and FinishRequested once it is not. Then it clicks Command1 and resets onPump to nullptr. The decay fit and graph readout suites repeat the same body inline with the count fixed at 45. Where this helper sets FinishRequested, they call Command3_Click() instead.

The fix is to move this sequence into the shared FormFixture as one method taking the isotope and the count. Every suite then calls that method. I prefer this to keeping a private helper here and letting the other suites copy it, because the copies have already diverged. Tying the helper to the fixture also fits the lambdas, which reach into the form's State and the fixture's services. One thing I still have to check is how the stop button path and the FinishRequested path differ. Command3_Click may do more than raise the flag, for example change the button states. The decay fit init asserts buttons() is "0011" after the first close, so the shared method has to keep whichever behaviour those assertions rely on. If the graph frame expectations hold under the stop button path as well, that path is probably the one to keep.

The edge cases come from how the tests use the helper. frameLinesStayOnePixelAfterWidePoints calls it twice in a row, first with isotope 0 and then with isotope 2. So the method must start each call with a fresh nextRandom whose counter begins at zero. It must also clear onPump at the end, so a second run and the test's own later steps are not driven by a stale hook. noRateGridBelowOneStep uses isotope 4 with a single count, which gives YMax 1. The counter condition has to stay a strict "fewer than counts" so exactly one zero draw is produced. The pump lambda captures by reference, so inside the fixture it should capture the fixture itself, and it must not outlive the click.

Once the shared method exists, this suite loses its private declaration and definition. The seven call sites in six tests (pixelSizesFollowTheAxes, gridLinesStopAtTheAxisEnds, ticksCrossTheAxesInBlack, valueLabelsAndTitlesArePlacedInGraphUnits, noRateGridBelowOneStep and frameLinesStayOnePixelAfterWidePoints) then call through the fixture. The column, row and image helpers stay private here. The decay fit and readout suites drop their inline blocks the same way.

While unifying this, I am also moving the pixel-counting helpers into one shared header. Right now there is countColour over a whole image, countColour over a rectangle, and countPixels over a rectangle in the plot surface suite. The shared version has to cover both the whole-image call and the rectangle call, with inclusive bounds from top to bottom and left to right as the copies count now. The plot surface call sites then use the common name.

No new test is needed. The existing assertions already pin the behaviour. YMax is 49 after 45 counts on isotope 0 and PixelX is 15000/9405. PixelY is 0.105 and YMax is 1 for Tm174 with one count. XMax is 500 after the second run and the button pattern is "0011". If all of these still pass through the shared method, the consolidation kept the scenario intact.